Each Calculate names the chosen options by their captions without the mnemonic marker, and it rebuilds that text from the caption every time. The captions never change after a control is made, so this text should be worked out once and handed back without making a new string.

Right now `Control::plainCaption()` walks `caption_` on every call and returns a fresh `std::string`. A single "&" marks the next letter, "&&" stands for one "&", and a trailing lone "&" is dropped. `chosen()` in the to-hit code calls it for each option group, and it probably runs on every Calculate. The caption is set only in the constructor, and the protected copy helper keeps the control's own caption, so the plain form cannot go stale. I will compute it once in the constructor with a private static `withoutMnemonic` and store it in `plainCaption_`. The accessor then returns a const reference. `plainCaption_` is declared after `caption_`, so it can be initialised from the member that has already been moved into.

`chosen()` can now return a reference too. It needs a static empty string for the no-selection case, because returning a reference to a temporary would dangle. While I am in that code, I will fold `signedText` into `summandsLine` using appends. Tests should pin down "&Edit Mech" becoming "Edit Mech", "&&" becoming "&", and a trailing "&" being dropped. They should also check that `chosen` returns an empty string when nothing is selected and that the summands line text is unchanged.